When a mail check fails partway, CheckMail must still unlock the window, blink for any new or urgent mail already found, then report the error. That end-of-check handling is written out twice, once for success and once in the exception handler, and the copies could drift apart.

Today CheckMail locks the window and starts animation 1, then runs the check inside a try block. The catch for std::exception repeats the whole ending: UnlockWindow, then StartAnim(3) or StartAnim(2) or StopAnim depending on NewMailFound and UrgentMailFound, then desktop.ShowError(e.what()), then returns. The normal path does the same unlock and animation choice. So the two endings match now, but any later fix to one can miss the other. I keep a single ending instead. The catch only copies e.what() into a local string declared before the try. The shared code then unlocks and picks the animation, and calls ShowError last when the string is not empty. That keeps the old order, with the error shown after the window is usable and the blink is set.

One edge case: an exception whose what() is empty now produces no error message, while before it showed an empty one. Exceptions other than std::exception are still not caught here. A test should throw in the middle of a multi-account check after new mail was flagged. It should confirm the window is unlocked, animation 2 or 3 is chosen, and ShowError is called once with the message.